Decimal can parse, print and convert money values but cannot compute with them. Every total, product or net price therefore goes through double, and the rounding shows up where exact decimals are expected. An order header can come out one ten-thousandth away from the sum of its lines, and a grid footer can miss a half cent on large amounts. I want exact addition, subtraction and multiplication of Decimal values, plus division at a chosen scale through dividedBy. I also want Decimal::fromVariant, which reads whatever a query or model hands back. Any result it cannot represent should be an invalid Decimal instead of a wrong number.

Today Decimal has fromString, fromDouble, toString, scale, isNegative and isValid, and it takes part in QVariant conversions once registerDecimalMetaType has run. It has no arithmetic. Any caller that needs a quantity times a price, or a column sum, has to fall back to double. That is where the money errors come from. A value like 0.1 has no exact binary form, and a sum such as 9999999999999.995 plus 0.010 lands between two doubles, so the half cent rounds the wrong way.

I will hold a value as a whole count of its last decimal place together with its scale, so 12.340 is 12340 at scale 3. A 128-bit integer holds 38 decimal digits, since 10^38 is below 2^127, so I cap results at 38 digits. Anything wider becomes an invalid Decimal instead of a silently truncated one. I will read the count from the canonical toString text and write it back the same way. That keeps the existing parser as the single authority on the text form. Adding with long double or a string-by-string digit routine would be lighter on new code, but the first just moves the binary problem elsewhere and the second is slow and easy to get wrong.

The scale rules have to be exact and visible in the output. Addition and subtraction align both sides to the larger scale, so 1.50 plus 2.125 is 3.625 and 1 minus 1.000 is 0.000, keeping its three places. A product carries the sum of the two scales, so 3.000 times 0.333335 prints as 1.000005000. Division cannot be exact in general, so dividedBy takes the quotient's scale and rounds half away from zero. That gives 2/3 at four places as 0.6667, −2/3 as −0.6667, and 0.00005/1 as 0.0001. A dividend finer than the quotient still has to round correctly, so 0.123456789 / 0.5 at two places gives 0.25. Dividing by zero, an invalid operand, and a sum or product past 38 digits all yield an invalid Decimal. Examples are 38 nines plus one, and 10^19 times 10^19.

fromVariant should accept a Decimal as is, and integers including ones wider than 32 bits. Text goes through fromString. A double goes through its shortest round-trip text in fixed notation, so 0.1 stays 0.1 and 1e-7 reads as 0.0000001 rather than something in exponent form. A null variant, NaN, and types such as QDate give an invalid Decimal.

Callers then need to use this. The order submission code should probably compute each line's amount from MIKTAR times FIYAT exactly and rescale it to four places. The header should be the sum of those rounded lines, not a rounded sum. The grid footer's Sum summary should add Decimals, converting doubles and integers beside them through fromVariant. Both of those still need a look once the arithmetic exists.

The unit test should pin each scale rule above with its exact printed text, plus the rounding direction for negatives and exact halves, and each path that ends invalid. A separate table should cover fromVariant for every accepted and refused variant type. The order and grid tests then check the money outcomes end to end.